When the random practice window cannot write the video request file, the student gets no real reason, and the video window may still open on the request left by an earlier question. So the student watches the wrong video. The student should see a message that names the file and the cause, such as missing permission, and asks them to contact the teacher. Drawing the next question should still work. Pressing 操作视频 should then show the same message, leave the practice window open, and open no video window.

The random practice tests read the hand-over files back with uReadTextLine, and today that returns a plain QString. The demo bank test reads question texts with plat::readLines936 and checks has_value(). Both readers now report failure through plat::Result, so that a failed read or write can carry a reason. These tests therefore need to unwrap the result. For line checks I use valueOr(QString()): a read that fails becomes an empty string and fails the comparison. For the bank lines I use ok(). I keep the unwrap inline rather than adding a local helper, because each check only compares one line.

The real need is the video request. writeRequest in navigation now passes the error text from writeRequestFile into requestNotWrittenMessage. That message was a fixed hint asking whether the material folder is complete, and it becomes a message built by msg::requestNotWritten with the cause included. The random practice window hands the question over to the video window through common::kVideoRequest. If that write fails quietly, the file keeps the previous question and the video window would show it. That is the failure the new test has to pin down.

Setting up the fault: I click 开始 first so a valid request for the first question exists on disk. Then I make the 素材/bk/题库 folder immutable with testing_support::Immutable, and the writer is refused with a permission error. Not every environment can pin a folder, for example without the needed privilege or a filesystem that supports the attribute. When pinning fails the test skips rather than passing vacuously. I build the expected text from plat::displayPath(plat::appPath(common::kVideoRequest)) so it matches how the teacher finds the file, which is why this test file now needs platform/paths.h. The cause reads 没有权限 and the text ends with 请联系老师.

Behaviour to pin: clicking 下一题 still draws a new question, because drawing does not depend on the hand-over. I assert that the question differs from the first. That click also tries to write the request, so the first refusal shows there. Clicking 操作视频 probably rewrites the request before opening the video pane, and it shows the same refusal. ScriptedMessageBoxes records both messages in order, and I expect exactly those two and no others.

After the second refusal, 视频操作窗格 must not be loaded and the practice window must stay visible. A video window opened on the stale request is exactly the wrong outcome here, and a closed practice window would leave the student stranded. I don't assert the file's contents after the failures. The folder is pinned, so the first question's request is still there, and that is the reason the window must not open.

Other suites follow the same pattern and I should keep them consistent. The task window's area or mode test expects a 同名文件夹已存在 reason (EISDIR) when a folder sits where the file should be. The knowledge point test checks the call marker. The text file tests check the reason for each write fault. The exercise load tests also move to valueOr for their request lines.